The class summary stores each finding kind as text already worded, so the kinds cannot be compared, sorted or grouped by what they are, and their words cannot come from one table. The summary should keep each kind's cause and parameters, and leave the wording to the outputs.

Today FindingCount carries two strings: the kind's words as kindOf put them, and the first file's note. The summary header is changing so that FindingCount holds a FindingKind and the first file's Diagnosis. A FindingKind is a file not graded by its state, a cause by its CauseKind, or a report not written by its error. The output code then builds the words from the cause table. The struct's shape changes, so this test's brace initialiser no longer compiles.

In the two-screens test I build the same forty identical kinds. Each becomes a cause kind for Cause::labelCase, and its first finding is the Diagnosis{Cause::labelCase, 0, false, 4} that the loop already pushes. The counts 0, 0, 500, 500 and the {0, 1, 2} member stay the same. The test should still pin down that the written summary fits two screens once the words come from the table. Other tests that build FindingCount from strings probably need the same update.